When a second copy of the tool is started while one is already running, all the user gets is the message "The Profile is running." The existing window is not brought forward, and other programs have no way to reach the running instance. The running tool should offer its keyboard on the session bus. A later launch should then ask that instance to show its window and exit quietly. When no session bus is available, startup should behave as it does today.

Right now InitInstance takes the single-instance lock. If another instance holds it, that instance is told "The Profile is running." and nothing else happens. Otherwise the app opens the backend, builds the dialog and shows it if it should be seen. The lock can only say "busy". It cannot carry a request like "show yourself", so a user who relaunches the tool never gets its window back. I plan to give CVarkelApp a KeyboardService owned in a unique_ptr and started by a StartService step. Before the lock is taken, the app looks for a tool already serving the keyboard on the session bus, asks it to show its window, and returns AlreadyRunning. I keep the lock path as the fallback, because a session bus may not be present. That is also why service() can return null.

Member order matters for teardown. The service serves the dialog's session, so it has to be declared after m_dialog. That way it is destroyed first and no bus call arrives while the dialog is being torn down. The dialog already comes after the backend, wire log and monitor for the same reason. A call could also come in before the dialog has finished starting, so I track an m_serving flag and refuse or defer calls until the start is complete. Tests should check three things: a second launch with a bus only asks the first instance to show and returns AlreadyRunning; without a bus the lock message still appears; and show requests that arrive before m_serving is set are handled without touching a half-built dialog.